Sensitivity analysis for the unconditional two-proportion test with an offset, where the effect is an odds ratio, can show an odds ratio wrong in its last digits when p1 is near 1. There the odds ratio moves about 5e4 times as far as p1, so p1 found to about 1e-8 gives a shown ratio of 219.7347 when exact enumeration gives 219.7342. The shown ratio should be the true root rounded to the digits it shows. Users copy it into Post hoc or into reports, so a wrong last digit gives a power that misses the target.

Today the Sensitivity search probably converges on p1 and then derives the odds ratio from it. The tolerance fits p1 but not the ratio: near p1 = 1 the ratio's derivative is large, so an error of 1e-8 in p1 moves the fourth decimal of a ratio around 220. The reported orh1 then does not match the power asked for. The fix belongs in the solver. Either it searches directly in the odds ratio, or it tightens the stopping rule so the error in the ratio, not in p1, is below the display resolution. I still need to read that code to pick one. Tightening p1 alone would work here but might fail again closer to 1, so judging convergence on the ratio is the sturdier choice.

For reference values I want an exact-enumeration script and a table of Sensitivity rows for test 608 near p1 = 1. These can be checked with the existing kForm.ExpectReferenceTable, which requires at least one row. That compares digits, but it does not show that the shown value is the right rounding.

So I also want a Post hoc round trip for each case. I run Sensitivity, read orh1, and take half a unit of its last shown digit from calc_test::DisplayTolerance. I shrink that by 1e-9 of the value so both probes still round back to the shown ratio. I then rerun Post hoc at shown minus and shown plus that amount, with power and dir removed from the inputs, formatting each probe with snprintf at %.17g so no digits are lost. That needs <cstdio>. The power below should not exceed the target and the power above should reach it, which means the true root lies in the interval that rounds to the shown ratio. This assumes power rises with the odds ratio on these rows, which the reference rows should be chosen to satisfy.